The spice export only writes a complete ngspice test bench. Its subcircuit has a fixed name and cannot simply be included in another circuit. Its comments sit at the ends of lines, which some simulators reject. Nodes behind series capacitors float at DC, so the operating point can fail.

The table export also has problems. It measures reflection against ZO rather than the source, so a perfect match with ZO 10 shows VSWR 5. It also mixes nodes and element values in one output.

Wanted: `spice --subckt [NAME]` writes an includable subcircuit, and `--elements` writes a separate element table. Reflection should be taken against the source.

Today spiceNetlist takes only the design, a title and a problem string. It writes the network as the subcircuit zmatch_network followed by a test bench meant for `ngspice -b`. The Netlist builder puts remarks after a semicolon on the element's own line, for example "; breaks DC loops" on a loop-breaking resistor and "; no inductance: a short" on a zero-inductance V source. That works in ngspice, but gnucap does not accept it. For the table, tableCsv and tableJson emit the node rows and then every element's values in one output. They compute the reflection, VSWR and return loss against the design's ZO. With a ZO of 10 ohms, a node matched to a 50-ohm source shows VSWR 5, which is simply wrong for someone reading the match.

I want the subcircuit to be a first-class output. I'll split out spiceSubcircuit(design, title, name, problem), which writes `.subckt NAME src load` with ground as node 0. Comment lines above it name the ports and list the elements, and nothing inside it ends or controls a simulation. spiceNetlist then becomes that subcircuit plus the bench and takes the name too, so the two can never drift apart. The existing test that looks for "Vthrough src load" in an empty design has to pass the extra name argument.

The name needs a default and a check. subcircuitName derives one from the title, which is the design's file name without its extension. It turns anything other than letters, digits and underscore into an underscore, and puts zm_ in front unless the result starts with a letter. subcircuitNameProblem rejects what cannot be a name, and I'll cap names at MaxSubcircuitName, 64. A user-given name that fails makes the export answer "" with the problem set, and the command then reports it.

Comments move onto their own "*" lines so that ngspice and gnucap both read the file. The old comment(int slot) helper on Netlist goes away, because the listing now heads the subcircuit instead. The floating-node problem needs more than a fixed resistor per capacitor. A node between a series capacitor and a shunt one has no DC path, so the matrix is singular at the operating point. I'll run a union-find over the body's element lines. Inductors, resistors, V shorts and a line's conductors join their nodes, and capacitors do not. One node of each group that reaches neither ground nor a port gets 1e15 ohms to ground, which is negligible beside real impedances. Adding the resistor only where it is needed keeps clean designs unchanged.

For the table I'll add TableKind { Nodes, Elements } and give both functions a kind parameter, one table per output. The node table gains the source impedance at each frequency, and G becomes (Z − Zs*)/(Z + Zs), so a node matched to the source shows |G| 0 and VSWR 1. A negative resistance can give |G| above 1. It then gets a negative return loss and no VSWR, shown as an empty CSV cell or null in JSON. Infinities are still inf in CSV and null in JSON, and any other non-finite number still fails with the problem set. JSON holds design, table and rows, with keys that match the CSV column names, and the column names carry their units.

Tests should pin down the reflection cases worked out by hand against a 50-ohm source. A 10-ohm load gives G = −40/60. A −10-ohm load gives −60/40, with no VSWR and a negative return loss. A j30 load gives |G| = 1. A −50-ohm load, where Z + Zs is zero, has no bound at all. I'd also check that a 10-ohm ZO no longer disturbs the match. On the SPICE side, the tests should cover default name derivation, rejection of bad names, the absence of semicolon comments, and the DC path added behind a series capacitor.